Two parameterized test suites, the per-form record filter tests and the table contract tests, each build their own copy of the list of registered table names. The copies could drift apart. Both suites should get their parameters from one shared place, so every table and form stays covered the same way.

In this file, formNames() walks allTables() and collects each adapter's name() as a std::string. It then feeds that list to INSTANTIATE_TEST_SUITE_P for RecordFilterOfEveryList. The table contract suite has a near-identical registeredNames() that does the same thing. Both sit in anonymous namespaces, so nothing can share them. If one copy gained filtering or ordering and the other did not, the two suites would quietly cover different sets.

I'll move one copy into the shared test support, next to TestApp, as registeredTableNames(), and declare it in the header. Both suites will call it and drop their local versions. The registry is still built fresh each call, as before. The names double as gtest test names, so they must stay valid identifiers. That constraint is unchanged. The instantiated test names should come out the same for both suites as they do today. That the lists match is enough to check.